The scripted-server test table has a column holding the one message the window shows at the end of each run. That text depends entirely on the outcome: a cancelled run shows "Firmware update was cancelled." and a communication error shows "Error communicating with Port.". Every row still has to repeat it, and the zarvo-flash rows have to fill it with an empty string they never use. Rows are noisy, and a new row could pair an outcome with the wrong message. The expected message should follow from each row's outcome, so rows state only what actually varies.

Right now scriptedServer_data declares a "box" string column after "detail". Two local constants, cancelBox and commBox, feed it. Every window row passes one of them, and the two zarvo-flash rows pass an empty string. In scriptedServer the value is fetched with QFETCH and used once, in the check that answerer.texts() equals a one-element list holding it. That check sits next to the assertions on w.engine, so it probably only runs in the window branch, which is why the command-line rows carry a placeholder.

Across the rows the pairing never changes. Every cancelled window row uses the cancel text and the one commError window row uses the communication text. So the column stores nothing the outcome column doesn't already say. I could keep the column and add an assertion that it agrees with the outcome. That adds bookkeeping instead of removing it. Instead I'll drop the column and its two constants and compute the expected list where it is compared. When outcome equals int(Outcome::Cancelled) I expect "Firmware update was cancelled.", otherwise "Error communicating with Port.". A short comment will say the window's one message follows from the outcome.

The ternary assumes only two outcomes reach that comparison. That holds for today's rows, which use only cancelled and commError. If a row with some other outcome, such as success, is added later in the window branch, it would silently expect the communication-error text and the check would fail. That failure would point at the need to extend the mapping, which is acceptable. The zarvo-flash rows also lose their trailing empty strings, so each row's streamed values must match the remaining columns: window, server, a cancel-timing string, connections, outcome, detail. Otherwise QTest aborts at runtime on a column-count mismatch.

No production code changes. The test should still pin down, for each window row, exactly one message box with the outcome-appropriate text. It should also keep the existing checks on outcome value, detail (with %1 filled by the server address), idle state and the closed port. All six rows should pass unchanged in meaning.